The agent's output is hard for tooling to consume. A plan's per-key detail is a list of pre-formatted strings like "IfaActionProfile 3: rewrite ...". Show returns one block of text. The agent has no way to list a table's index range and fields. JSON output is assembled by hand in the agent. I want reports, plans and show output to carry structured per-key changes and decoded field values. I want that for applies as well as plans, with the verbose listing an option of an apply. I also want a way to describe tables, so scripts and the JSON output get real data instead of scraped text.

Right now the agent header declares TableFigures, Phases and Report itself. Report's per-key information is a vector of strings called details, filled only for a plan with --verbose. show returns a single std::string of configuration lines. Nothing describes a table's layout. The JSON helpers — jsonString with its UTF-8 validation and pad — live in the agent's implementation file, next to the reconciliation code. That is why JSON and text formatting are tangled with the engine. It is also why a consumer cannot get at a change without parsing text.

The core need is a data model for what happened per key. Report and its companions move into their own header, which the agent header includes. That header gains a Change record with an op (write, rewrite or purge), the table name and qualified name, the key, and decoded field values. For a rewrite it carries the differing fields, each with from and to. It also covers one odd case: a rewrite where no declared field differs because the row holds bits outside every field. There the record keeps the raw row bytes before and after, so the listing is never empty or misleading. Report gets a listed flag and a changes vector in place of details. TableFigures takes string_view names from the table declarations, and it gains the short name beside the qualified name.

I could keep strings and add a JSON twin next to them, but the code already suggests the better route. Per-table templates can enumerate fields through IfaRuntime::forEachField. So fieldValues and fieldChanges can build structured data once, and both the text and the JSON renderings can derive from it. JSON goes through nlohmann's ordered_json so key order is stable, with a formatVersion constant. The hand-rolled escaping can then go. I still need to check that nlohmann's handling of invalid UTF-8 in image paths matches what jsonString did, which was replacing bad bytes with U+FFFD. Its default dump would probably throw instead.

Verbose listing becomes an ApplyOptions field, so an apply can list changes the same way a plan does. warmRestart therefore takes the whole ApplyOptions instead of separate verbose and allowPurgeAll booleans. coldStart gets a verbose flag, because a cold start writes every entry and should list them as writes. A small newReport helper fills mode, plan, image, profile and listed in one place. knownTable resolves either a short or a qualified name and raises the usage error, shared by show and the new describe. show now returns ShownRow values: table, key, decoded fields and the configuration line in a requested LineForm. describe returns TableDescription records with the index range and each field's name, bit width and maximum.

Callers elsewhere need updating. The command-line front end builds output from show's string and reads Report::details, so it has to switch to the new types and pass a LineForm. Plan keeps its bool verbose signature, but should feed it into the same listing path. Text output should respect the 100-column width through elide.

Tests should pin several things. A rewrite whose only difference lies outside the declared fields must list row bytes, byte 0 first. Changes must come in catalogue order, then key order, and matched keys must never be listed. A cold start with verbose must list one write per entry. An unknown table passed to show or describe must raise the usage error, and a qualified name must be accepted. JSON output must keep a fixed key order and carry formatVersion 1, and an image path with invalid UTF-8 bytes must still produce valid JSON.